The report code for the model editor finds its way around the editor by Qt object names and widget searches. It looks up the units row by the name "fraUnits", finds its own instance with a child search, reads captions by scanning every label for the one whose buddy is a given box, and finds the charts with findChild. If a name or a buddy link changes, the report quietly loses its print buttons or falls back to fixed English captions. The report should get these things from the editor directly, and its captions should always follow the units the editor shows.

At present EditorReport reaches into frmEditModel with findChild and findChildren. The constructor looks up a QWidget named "fraUnits" and casts its layout to QHBoxLayout so it can append the Print and Export PDF buttons. Of() finds the report by the object name "EditorReport" among the direct children. Paint() finds the EditorCharts with findChild. Content() builds the report rows with captionOf. That helper walks every QLabel in the editor, returns the text of the first non-empty label whose buddy is the given box, and otherwise falls back to an English literal: "Midflame Wind Speed", "Rate of Spread", "Char SA/V" and so on.

All of this depends on object names and buddy links that nothing enforces. Rename a widget or change a buddy and nothing breaks loudly: the buttons are simply not added, or the captions fall back to text that may not match the shown units. The editor is moving its entry state into an entry model, and EditorCharts is already giving up the same kind of lookup. It will take a frmEditModel, use tabResults() and RefLabelText(), and read the chart title labels from the views instead of finding "lblChartTitle_%1". The report should follow the same pattern.

I'll use accessors on the editor in place of the searches. frmEditModel can store the units row's QHBoxLayout in m_unitsRow when it builds the row, so unitsRowLayout() can return it and the constructor keeps its null check. Of() becomes editor->Report(), and Paint() calls m_editor->Charts(). I still need to check how the editor fills the fields behind Report() and Charts() when those objects are created.

For captions, I won't ask the widgets. I'll compute the text the same way the editor does: MidFlameWindCaption(e.ShownUnits()) for the wind row, and ResultCaption with the keys "ros", "fli", "fl", "heat" and "charSurfVol" for the result rows. A small plainCaption then drops the mnemonic '&' and trims. This removes the fallback literals, so the captions match the unit system without depending on a label having been relabelled. I need to confirm that these helpers are visible to this file and give the same text the editor sets on its labels, including the '&'. The "Slope Steepness (%)", "Wind Adjustment Factor" and "Relative Packing Ratio" rows stay literal as they are today.

Two edge cases. If the accessor returns no layout, the buttons are not placed, just as before. The old code skipped empty labels and took the first match. Any difference there disappears, because the caption no longer depends on which label is found.

A test should build the editor and check a few things. The Print and PDF buttons end up in the units row. EditorReport::Of returns the instance. Content() gives the expected metric and English captions for the midflame wind and the five result rows after switching units, with no '&' in them. Painting still walks the chart tabs and puts the current tab back afterwards.